The calendar export's date and time text helpers write into fixed buffers too small for the worst-case output of their format strings. Compilers can flag possible truncation, and unusual values could be cut short silently. Every field should always be emitted whole.

DateText, LocalDateTimeText and UtcText each format ints with snprintf into a 32-byte buffer. The widths like %04d and %02d are minimums, not maximums. If a year, or tm_year + 1900, is negative or very large, one field can take up to eleven characters. So "%04d%02d%02d" alone can need more than 32 bytes. UtcText's six fields plus 'T', 'Z' and the terminator need far more. snprintf then truncates quietly, and a format-truncation diagnostic is likely what surfaces it. I considered clamping the inputs or checking snprintf's return value. But clamping changes output, and checking the return value still needs a policy for what to do on truncation. A buffer sized for six full-width ints plus separators is simpler, and 96 bytes covers it.

The ISO helpers and Stamp elsewhere use the same pattern, so they get the same 96 bytes for consistency. Ordinary dates must produce exactly the same text as before. A test should pin both that and a far-out year rendering untruncated.